The periodic worker and timer live in the monitor area, yet the recorder's auto-refresh and the CAN network search also build on them. That forces unrelated components to depend on monitor. This generic threading facility should sit in the shared ui layer, so any dialog or worker can use it without pulling in monitor.

Today PollingMonitor derives from PeriodicWorker and takes a std::unique_ptr<PeriodicTimer>, defaulting to a SteadyPeriodicTimer. All of these resolve unqualified because PollingMonitor sits in the same namespace as the worker, which is probably zel::monitor. RecorderRefreshWorker and CanNetworkSearch already reach across with monitor::PeriodicWorker, as does the hand-fired test timer. The worker is not monitor-specific, so I am moving the header, source, tests and the AutoRefresh template into ui, under namespace zel::ui. I am not leaving an alias in monitor, because a clean move exposes every user.

In this file, the unqualified names stop resolving once the worker leaves monitor. So I am qualifying the default constructor's SteadyPeriodicTimer, the timer parameter and the base-class initializer with ui::. I could add a using-declaration instead, but that would hide where the type lives. The header must match: it should include ui/PeriodicWorker.h and declare the ui:: base and parameter. The bench's tick atomic needs ui::PeriodicTimer::Callback. Behaviour should not change. The existing PeriodicWorker tests, now in zel::ui, and the monitor tests that use hand-fired ticks should pass as they are.